The band's chords sometimes contradict the melody. Over a V played with the half-whole diminished scale, the chord symbol reads "dim", so the accompaniment voices a diminished chord and not a dominant. Over a V played with the whole-tone scale, it reads a plain "7" with a perfect fifth against the melody's raised fifth. Some chord symbols the material writes, such as "M", "mM9", "13#11" and "7b9b13", also have no voicing. Under a "7b13" the bass's second note is the fifth, which rubs against the flat thirteenth. Every written chord should voice correctly and agree with the scale over it.

In InitNamesAndChordScales each treatment of the V gets a scale and a symbol. The band voices its chord from that symbol, so the symbol has to name what the scale implies. Treatment 1 pairs the half-whole diminished scale "0134679ACDF" with "dim". Through kQualities that yields a diminished chord on the root, with no major third and no flat seventh, although the scale is a dominant with a flat ninth. Treatment 3 pairs the whole-tone scale "02468ACEGIK" with "7". The "7" voicing {0, 4, 7, 10} puts a perfect fifth against a scale that has only the raised fifth. The fix is to rename them "7b9" and "7#5". Treatments 0 and 2 ("7" and "alt") already agree with their scales, so they keep their names. I'll note above the V entries why the symbol follows the scale, so nobody later "simplifies" it back to "dim".

The scale strings stay as they are. Changing the scale would change the melody to fit a wrong name, and the symbol is the thing at fault. "7b9" already has a row in kQualities with {0, 4, 10, 13}, which matches the scale. I still need to confirm that "7#5" has a row in kQualities. The MusicXML kinds already map it to augmented-seventh, but a mapping there doesn't mean a voicing exists here.

kQualities is keyed by suffix, and several suffixes the material writes have no row. So "M" becomes an alias of the empty major row, and I add rows for "mM9" (with "m(maj9)" and "mmaj9"), "13#11" and "7b9b13". For "mM9" I drop the fifth and voice {0, 3, 11, 14} to keep four voices, as "69" and "7b9" do. "13#11" reuses the "13" voicing for now. For "7b13", and the new "7b9b13", the bass's second note moves from 7 to 10, the seventh, because a fifth against a flat thirteenth is a half-step clash. The comment on the table gets updated to say so.

The MusicXML writer has to recognise the same suffixes, or exported chord symbols lose their kind. Its kKinds table gains "M", "mM9", "m(maj9)", "add9", "13#11", bare "alt" and "7b9b13". A test should pin down several things. The V's symbols for treatments 1 and 3 should read "7b9" and "7#5". Every symbol InitNamesAndChordScales sets should resolve to a kQualities row. "M", "mM9", "13#11" and "7b9b13" should resolve to the voices given. The "7b13" bass should take 10 as its second note.